The player tests accept "mpv took over" from the program's own picture as soon as the overlay is out of the way. They never check that mpv is really drawing the picture in the panel at the size the program fitted it to. A hand-off could leave the panel blank, stale or wrongly sized and still pass, and that is the case most likely to go wrong once the window is resized. The check should confirm that mpv's picture is actually in place in the panel before the tests compare what is shown.

Every hand-off in these tests goes through MpvTookOver(overlay(), 3000), or a 10000 ms timeout in the other suite. That helper only gets the overlay widget, so it can only judge the hand-off by the overlay. After it returns, the tests grab displayed(), which reads window_->Panel1 up to PictureRect()->Right and ->Bottom, and compare that with the program's drawing. If mpv has not yet painted, or painted at a different size, the wait succeeds too early. The later ExpectAlike or onScreen() comparison then fails, or passes for the wrong reason.

So I give MpvTookOver the panel and the picture's size as well, letting it wait until that area really holds mpv's picture. I add a small pictureSize() next to displayed() so both read the same PictureRect fields. Finding the panel through the overlay's parent is tempting, but passing window_->Panel1, or FormVideo->Panel1 in the other suite, states outright which area is meant. The size is taken when the call is made, probably fine because nothing resizes during these waits. The resize benchmark is a separate case where the picture is fitted again and again.

The helper's definition has to change too, and every caller across the suites with it. I keep the existing timeouts. The tests should show that, after stepping or seeking, a passing wait means the panel's picture area is mpv's and matches what the program drew. In the stepping test, the frame counter read before and after the wait must stay the same.